The project-switch benchmark builds its test project inline. It sets the project as current, loads 50 fake video items into the media library, adds video tracks, and places clips with varying volume. Other benchmarks need the same kind of realistic project, and copying this setup into each of them would let the copies drift apart. The project-building step should be shared, so every benchmark measures against the same content. The switch benchmark itself should keep creating, filling, force-saving and reloading projects exactly as it does now.

Right now benchSwitchProject creates a Pro document through DocumentsStorage. It makes it the current document, because clips find their library through the current project. It then merges 50 MediaLibraryItems into the media library model. Each item is a 1920x1080 video with a 600-second duration and a fake path under /media. Next it takes the main video track plus three added tracks and creates `clips` clips round-robin across the four tracks. Each clip is one second long, starts at (i/4)*2 seconds, and gets a Volume between 40 and 89. Only after that does the function force a full save. All of that filling logic belongs to the project, not to the switch measurement.

I'm moving the filling into a shared helper in a new benchproject header and calling it with the document and the clip count. The create, null check, setForcedFullSave and saveDocument steps stay in benchSwitchProject, because they are what the switch benchmark measures. I considered a helper that also creates and saves the document. I'm not doing that, because other benchmarks probably want a filled document without the storage round trip. The setCurrentDocument call has to move into the helper along with the clip creation, since clips depend on it. Otherwise the other callers would silently get clips with no library. The mediafolderuuids, medialibraryitem and medialibrarymodel includes move with the code. The build files need the new source, so that still needs a look.

A test should pin down that the helper gives the same content as the current code. That means 50 library items, four video tracks, exactly `clips` clips, and the same per-clip start, duration and Volume values. It should also check that benchSwitchProject still saves successfully and returns the document.